When a serial port won't open because of a permission error, the link decides between "device busy" and "permission denied" by asking the operating system directly, inside the error handling. Tests can't make a device look unopenable or merely held by another program, so neither message can be checked. The verdict should come from the same replaceable view of the host that the rest of the program uses. A device this user may not open should report "permission denied" without trying to open it.

Today `openingFailure` takes the port and the device path. On a `QSerialPort::PermissionError`, on Unix only, it calls `::access` with `R_OK | W_OK`. If the file is readable and writable it reports "device busy", because Qt also reports a port held by another program as a permission error. Otherwise it reports "permission denied". That check is fixed to the real filesystem, so a test can't fake either side of it. It is also the only reason for the `unistd.h` include.

I'll give `SerialLink` an injectable check, `m_mayOpen`, which defaults to `HostView::system().mayOpen` and can be set with `setAccessCheck`. `openingFailure` then takes a plain bool rather than calling the system. `open` asks the check before touching the port and fails with "permission denied" straight away if it says no. That check sits after the existence test, so a missing device still reports "device not found" first. If Qt still refuses the open, `open` asks the check again and hands the answer to `openingFailure`: allowed means busy, not allowed means permission denied. I'm not keeping `access` as a private fallback, because the point is that the form and the link read one host view. I'm also exposing `listedDevices` so the form can look at the host's devices through the link.

On non-Unix systems the old code always said "permission denied". The new code relies on whatever `HostView`'s system check answers there, which still needs a look. A test should inject a check that returns false and expect "permission denied" with no open attempt. With a check returning true and an open that fails with a permission error, it should expect "device busy". Form1's new timer-driven status refresh needs its own coverage.